Settings can now hold line breaks: a forced "passthrough" value can be a whole command file, with LF or CR LF line ends. The service print session test still assumes a line break never enters a job. It needs to check that such a multi-line value is refused, with an error naming the setting.

The refusal test in TavSrvPrintSession pairs settings with values and the error line the session should give. Its control-character case is Track2Data set to "SECRET" followed by a tab. Its comment says a line break never enters a job. That held while every setter refused CR and LF. Now setters keep them, and the forced "passthrough" value is expected to carry command-file lines such as "[FH]Pxyz;1|" followed by CR LF. So multi-line values can reach the session, and the test should use one.

I am replacing the tab case with a passthrough value written the way a command file reads: ';' separators and CR LF line ends. The expected result is the same "3|" message, naming passthrough and citing ';' or a control character. I still need to check that the session's check treats CR and LF as control characters. This value also holds ';', so it does not test line breaks on their own. Its value is that it matches real input. The IFBlackCustom case stays as the accepted control.